When an application's next buffer reaches the ALSA output a little late, the output pads with silence at once, so short gaps become audible even though the device still held plenty of sound. Nothing records these gaps either, so a user only hears the sound break off and cannot tell whether late data caused it. The output should hold off while the device still has enough buffered sound, and only fill with silence when really needed. Each handle should keep a count of the times its sound was interrupted, readable through the wave-out underruns query, so players can warn the user.

Today the mixer loop in Run works in two modes. If some handle has queued blocks and is not paused, it mixes them and writes the result. If no handle does, it writes a full period_ of silence whenever blocks are still in flight, and keeps doing so for the tail_ countdown after the last sound. It only drops and re-prepares the stream once everything is idle. So when a playing handle has handed all its queued data to ALSA and its next block is merely on the way, the loop puts a period of silence into the device straight away. That silence sits between two blocks of the same sound, which is a gap. WriteOut also quietly recovers from -EPIPE and writes the same frames again, and nothing keeps count of either kind of break.

The cause of the gaps is that the loop never looks at how much the device still holds. My fix is to check the buffer level while a playing handle has blocks in flight and nothing queued. Buffered() computes it as buffer_ minus snd_pcm_avail. As long as that level is above a low-water mark, the loop waits on Wake instead of writing silence. I set the mark to the larger of two periods and half the buffer. I could instead wait until the device is almost empty, but the existing comment already says a real underrun makes some sound servers drop or garble a cycle, so I keep a margin. The wait lasts until the level could reach the mark, capped at one period so played blocks still go back promptly, and never shorter than 1 ms. A device still in PREPARED with frames below its start threshold is started with what it has, instead of being padded. I also reorder Run so the active-mix path comes first and both write paths share a Write helper. That helper unlocks, starts the device, writes, relocks and advances written_.

For counting, I think a gap only matters if the same handle's sound follows it. Each handle therefore gets two flags. Sounding means it has handed sound over since it was opened, reset or paused. Starved means silence went out where its sound belonged. When Mix takes sound from a handle that is Starved, UnderrunCount goes up and the flag clears. That way, silence after a handle's final block never counts. Several things set Starved on handles that are Sounding and not paused. A mix can leave them out. A handle can supply fewer frames than the longest one in the same mix. A silence period can go out. WriteOut can report -EPIPE, which it now returns as false. The stream can be dropped when idle.

A few edge cases need care. Pause clears Sounding and Starved, because a paused stretch is not a gap. Reset clears them too and also resets HeadOffset. Paused handles are never marked. Underruns() takes the stream mutex, but after Shutdown stream_ is null, so it returns the stored count without locking.

The rest of the system has to pick this up. The base interface needs an Underruns() virtual, and waveOutGetUnderruns probably dispatches to it, which I still need to check. The PCM player reads the count and keeps it past CloseDevice. It also refills the device as soon as any block comes back, since a device that holds a lot of its own sound returns blocks late. TPlayerMod stores the count per channel and raises OnWarning at the end of the run, and the play tool prints it and warns.

Tests should pin down these cases. A handle whose next block arrives while the device is still above the low-water mark gets no silence and counts 0. A block that arrives after silence went out counts exactly 1. A stream that simply ends counts 0. Pausing and resuming counts 0. With two handles, the one that runs short while the other continues counts, and Reset clears any pending mark.